Some motherboard list files hold 8-bit text in a legacy code page, not UTF-8. When such a line reaches the motherboard combo box, accented letters and high bytes should not turn into replacement characters or vanish, because the entry becomes unreadable and the user cannot tell boards apart. Every line that is not valid UTF-8 should be shown with one character per byte, each byte keeping its value. Lines that are valid UTF-8, such as Cyrillic names, must still be shown as proper UTF-8 text.

The form model keeps combo items as std::string, and the GUI turns them into QString for the QComboBox. Probably that conversion is a plain UTF-8 decode. A line like "Plätine Büße" saved in Latin-1, or one holding 0x80 or 0xFF, then either comes out shorter or picks up U+FFFD. The lists are 8-bit text, so a strict UTF-8 decode is the wrong thing to assume. I still need to find exactly where items are copied into the widget.

Neither fixed choice works. Always decoding as Latin-1 would mangle the lists that really are UTF-8, and always decoding as UTF-8 loses bytes. So I decide line by line: if a line is valid UTF-8, I decode it as UTF-8. Otherwise I map each byte to the code point of the same value, which is what a Latin-1 decode does. Pure ASCII comes out the same either way. The same helper should probably serve every place that shows model strings, not only ComboBox_MB, but that needs checking.

The GUI test should feed ComboBox_MB three items through form.SetItems: a plain header, a Latin-1 line that includes 0x80 and 0xFF, and a UTF-8 Cyrillic line. It should then check these things. The count is 3. The Latin-1 item's length equals its byte count. Each QChar's code equals the byte at that position read as unsigned. No replacement character appears. The UTF-8 item equals QString::fromUtf8 of its bytes. In the literal I split "\xDF" from "e" so the hex escape does not swallow the letter.